The CPU opponent's command choice in CCharacter::ThinkCpu relies on a file-local helper named Draw() for its random-table rolls. That name reads like a rendering call and can be confused or clash with other Draw functions. The rolls should be unmistakably random draws, with unchanged behaviour.

Today the anonymous-namespace helper Draw() returns g_pManageRandom->Next() & 0xFFFF, or 0 when there is no random table. ThinkCpu calls it at most twice per candidate command. One call rolls against r.chance with % 100. The other, used only when chance is at most 100, rolls % 225 against weight scaled by the minDistance factor. Inside a CCharacter member, unqualified lookup checks class scope before namespace scope. If the character class has or ever gains a Draw member, these calls would bind to it and not to the random helper. Even if that never happens, the name hides what the call does.

I could qualify the calls as vq3::Draw(), but that keeps the misleading name, so I rename the helper to RandomDraw and update both call sites. I still need to check the rest of the file for any other Draw() call meant for the helper. Behaviour should not change: the same mask, the same 0 fallback and the same modulo checks. A test should pin that down. With a seeded table, ThinkCpu should keep choosing the same commands. With no table, the draw stays 0, so both rolls pass whenever chance and weight are non-negative.